When two projects or folders are compared, the changes that saving a project makes by itself can be left out. Whether they are left out cannot be kept in the settings file today, so it resets every run. It should be remembered under [Compare], default on, with existing settings files kept in their current key order.

GetEveryKey reads the [Compare] keys one by one, ending with SyncNumber and TabWidth, into Settings.Compare. PutEveryKey writes them back in the same order. Settings has no field for ignoring save noise, so the project comparison's choice has no place in the file. I add a bool IgnoreSaveNoise to Settings itself rather than to CompareOptions, because a pair of single files does not use it. I read it with read.Bool in the [Compare] section, defaulting to d.IgnoreSaveNoise, which is true. I write it with write.Bool straight after TabWidth, so an older file gets the key at the end of [Compare], before [Display], and its other keys stay in order.

The test in the settings suite should read an older file that lacks the key and get true. After setting the field false and saving, it should find "IgnoreSaveNoise=No" after TabWidth and IgnoreCase and before [Display], then read it back as false. The test's Changed() settings also need the field flipped so the round-trip test covers it.